The Flights menu has no way to change many flights at once. Users want two bulk schedule changes there: moving an airport's traffic to another airport, and setting arrival times from cruise speeds. Both should be available only when flights exist.

Today the main window header declares click handlers for the flight, menu and filter captions. It keeps m_flightActions[9] for the Flights menu, and updateFlightsMenu enables some of those actions only when the flight table is non-empty. There is nothing for bulk edits. I am adding a bulkCap_Click(int index) slot, with index 0 for moving traffic and 1 for retiming. I am also adding a separate m_bulkActions[2] array rather than growing m_flightActions. The existing indices like FiltersItem and CheckTrafficItem, and the flightCapN object names, then keep their meaning. The new actions get their own names, moveTrafficCap and retimeCap. I insert them right after the filters item.

In the source file, the new actions have to follow the same enablement rule as the other flight-dependent items. The handler closes the field being typed in first, runs the reroute or retime editor, and then calls refresh. If the run drops the current flight, the handler lists the airport's flights again. The test should pin four things: the actions are disabled with an empty table and enabled with flights, their texts are right, and they sit after flightCap6.